In a network game the chat line and the table's card keys get in each other's way. When someone is typing a message, arrow keys, Enter or Space can move the card highlight or play a card instead of editing or sending the text. Once the message is sent, or the player wants out of the line, there is no clean way back to playing by keyboard. The wanted behaviour is this. With text in the line, keys edit it and Enter sends it, never playing a card. Enter after sending, or Escape, gives the keys back to the table, and Escape keeps any unsent text. On an empty line, the table keys act as usual.

The table form has a chat line, `Edit1`, that appears when `ShowChatControls(true)` is on. The game's `Keys()` object holds the highlighted slot, and keyboard play moves it and plays from it. Whatever the form does now with keys that reach the chat line while it has focus, the routing I want is not in place. A typed line can steal a card play, or the line can keep focus and the table keys go dead. I still need to check exactly where the form intercepts keys today: probably an event filter or a `keyPressEvent` on the form that sees the keys before or after the line edit does.

The rule I want depends only on whether the line has text. With text, the line owns every key. Left and Right move the text cursor, and Return sends the message and then hands focus back to the form. Without text, Right, Return and Space are passed on to the table handling and focus goes back to the form, so one key both leaves the line and acts. Escape always returns focus to the form and leaves the text alone. I prefer an event filter on the line edit over subclassing it, because `Edit1` is already a plain `QLineEdit` member and the form already owns the table's key logic. The filter can forward the key to that same path instead of copying it. Whether the empty-line case forwards keys like Left as well is something I need to decide when I read the handler.

There are edge cases to handle. After a send the line must be empty, so the next Return on the form plays, not sends. A send must not also arrive as a key press on the form in the same event. Escape with text must not clear the line. If Return on an empty line plays a card, nothing must be sent and the line must stay empty. The sending code probably lives elsewhere on the form and may clear the line itself, so I need to check that.

The test needs a `KeyWindow` with chat controls shown and the window active, a turn where the player holds 10 cards, and a non-zero highlight set with Right. It types "hi all" and checks that Left then Right leaves the cursor at 6 and the highlight unchanged. It checks that Return keeps 10 cards and puts focus on the form, and that Return on the form then plays, leaving 9 cards. On a later turn, Escape after setting the text "later" must restore form focus and keep the text. On an empty line, Right must highlight `legalSlots().front()` and move focus to the form. Return from the empty line must play exactly one card and leave the line empty.